The LIRC reader misreads real lircd.conf files. It cuts every line at the first '#', so a key named "#" loses its code, and a '#' inside a word cuts the line short. A parameter it does not know, such as "driver devinput" from irrecord, is treated as a bad parameter instead of being skipped with a note naming its line. A file is only taken as LIRC if "begin remote" is its first meaningful line. Nothing limits how much a huge file may load. Reading should follow LIRC's own comment rules, keep the codes, and stop at the file size bound.

Today `Content` takes the line up to the first '#' anywhere and trims it, and the words come from what is left. LIRC itself does not read comments that way. A line whose first character is '#' is a comment, and elsewhere a comment begins at a word that starts with '#'. A '#' in the middle of a word is not a comment. The hard case is a key called "#" in the codes block, indented and followed by its code. The current rule throws away the whole line, so that key is lost without a word. I replace `Content` with a `Words` function. It returns nothing for a line whose first character is '#'. Otherwise it splits the line and drops everything from the first word that begins with '#'. When the first word is exactly "#" and the second parses as unsigned, the scan starts at the second word, so the key is kept. An indented "# some remark" has no number after it and still counts as a comment. That leaves a small ambiguity: a remark whose first word after the '#' is a number will read as a key. I accept that, because it is rare and the number check is the only sign I have.

Recognition uses the same splitting. It currently returns on the first line with any words outside a comment, whatever that line is, so a file with anything before "begin remote" is not taken as LIRC. I change it to accept the file if any line begins with "begin remote".

Unknown parameters go to `Remote.Set` today. The reason it returns is stored once in `ParameterProblem` with its line, and it probably ends up costing the remote. A word like "driver" or "serial_mode" only describes how the remote was captured and says nothing about the timing we render. So I ask the remote whether it knows the name, through a new `TLircRemote::Knows` that needs writing next to `Set`. If it does not, I push a note in the form "file:line: remote ...: parameter "X" skipped" onto `File.Notes` and carry on. Known parameters with bad values still go through `Set` as before. Notes have to stay separate from Problems, because Problems stand for codes that were left out.

The bound comes from `TIrCodeFile`. It now has `Add`, which counts durations against `MaxDurations`, and `Full`, which is set once a code is refused. Both places that keep a code, rendered codes in `InCodes` and raw codes in `FinishRawCode`, call `File.Add(code, In)` instead of pushing directly. The read loop tests `!File.Full` before it fetches the next line. When the reader stops early it is usually inside a block, so the "ends inside a block" complaint would be noise on top of the problem `Add` already reported. I only raise it when the file is not full. `FinishRawCode` still runs after the loop. It calls `Add`, and I expect `Add` to refuse once `Full` is set, but that needs a look. The mode2, Pronto and Flipper readers are getting the same guard.

`Read` now takes a `TDecodeSettings`, because mode2 splits signals at the ending silence. LIRC has no use for the settings, so the parameter goes unnamed here. Every caller and test has to pass the settings.

Tests should check several things. A remote with "driver devinput" and "serial_mode 8N1" keeps its code, reports no problems, and gives exactly two notes with the right line numbers. A key named "#" with a code is read, and a trailing "# comment" after a code is ignored. A file with other text before "begin remote" is recognized. An oversized LIRC file stops with one bound problem and no end-of-block complaint.